The deck-reading check treats every card as having 1, 2, 4, 6 or 8 pictures per page, and expects every card read to produce a page. Cards can now use a grid or a sheet layout, so those cards fail the check. The check should accept them, up to the layout cell limit. A grid that does not fit its paper, or a sheet that is not installed, should be refused with a clear message rather than counted as a failure.

Right now checkDeck requires each card's perPage to be one of five fixed values. It then calls makeCardPage on every card and assumes that always works. Now that a card's layout can be a grid or a sheet as well as a count, the check has to branch on card.layout.kind. A Count card should still go through IsValidPicturesPerPage, so the five-value rule lives in one place and is not written out again. Grid and sheet cards hold their own number of cells, so for them I only bound perPage to the range 1 to MaxLayoutCells. The existing rule that cells fit within perPage still applies to all three kinds.

Page creation can now fail for honest reasons: a grid may be too big for its paper, or a named sheet may not be installed. So I wrap makeCardPage in a catch for Error. A thrown error is accepted only when the card is not a Count card and the message is non-empty. A count card that fails, or a silent error, still makes the check fail. The fuzz or test input should include grid and sheet cards that succeed, one that overflows its paper, and one with a missing sheet. I still need to look at how Error exposes its message().